When the POSIX journal's recursive inotify watcher cannot watch a folder, for example because the user's watch limit is reached, the failure is silent. Changes in that folder then go unseen. The journal should say which folders it cannot watch and when all of them are watched again. By default the messages go to standard error, and the agent should be able to send them to its own error log instead.

In the POSIX backend, a failed inotify_add_watch is simply dropped, so nobody learns that part of the volume is blind. The watcher and volume work makes directoryAdded return an errno and adds periodic walks of unwatched folders. That work needs a way to tell someone what happened. This file holds the POSIX side of the platform entry points, so I am putting the public setJournalDiagnosticSink here next to flushVolumeWatcher. I am also adding usnjournal::reportDiagnostic, which the volume code calls.

I am using a plain function pointer rather than a std::function so that the agent can pass its existing C-style error log writer. A null sink drops messages. The default writes to stderr with fputs. Reporting can happen on the watcher thread while the agent swaps the sink, so a mutex guards the pointer. I copy the pointer under the lock and call it after releasing the lock, so a slow sink does not block anyone else. The Windows backend gets a no-op setter. A test should install a collecting sink, refuse watches on chosen folders, and check that the right messages arrive. It should also restore stderr output afterwards.